The value-type tests check many fields of a single result with long runs of separate expectations, or by gluing to_wstring pieces together with spaces. When one of them fails, the output shows only that one field, so it is hard to see what the parsed date, time or duration actually held. The file also includes xercesc/dom/DOM.hpp and opens the ovx::cml namespace on its own, although the shared test support header can now supply both. I want each related group of fields compared as one joined text, so that a failure shows every field together.

Today the test of partial reads builds a string from GetYear, GetMonth, GetDay and GetHour with spaces between them, and it checks HasTimeZone in its own assertion. After that comes a list of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls about null values and saturating durations. The Deserialize test joins two lexical forms with a space and checks date.IsNull() in a separate line. Each of these reports only its own mismatch and says nothing about the neighbouring fields, even though they belong to the same case.

The shared support header now provides Joined, which takes a list of Field values. A Field can be a wide string, a wchar_t pointer (NULL becomes "(null)") or any arithmetic value written through to_wstring, and every field is followed by "|". That is exactly the tool I need. The DOM wrapper tests used to define their own Joined that accepted only wstrings, and that local copy is going away in favour of this one. The header also brings in using namespace ::ovx::cml, so I can drop this file's own using directive. The xercesc DOM include can probably go too, because the parser header that the support header includes should bring in the DOM types. I still need to confirm that with a build.

I do not want to build the strings by hand with to_wstring. Joined takes mixed types as they are, which keeps the call short and makes the format the same as in the other test files. Bools pass through the arithmetic constructor, so they come out as 1 and 0. The expected texts therefore have to be written as "1" and "0" rather than true and false. For example, a partial read with no time zone ends in "0|". CTime's unset hour of -1 goes in as a signed number and comes out as "-1". The saturated day count should come out as 4294967295. I need to check that GetDays returns an unsigned type wide enough that to_wstring does not produce something else.

I will group the checks by meaning rather than folding everything into one call. The null cases go together: a year too large to hold, a default CTime and its hour, a default CDate, an empty duration, a duration without its P, and midnight, which is not null. Then come the saturation and stop-at-bad-part cases: the huge day count, the lexical form of P1Y2X3D, and P1.5D giving zero days. Comments carry the explanations that used to sit beside the individual lines. The value.FromString(L"") check stays as it is.

In the Deserialize test I rename period to days, since the value read is P3D. Its expected text joins the lexical dateTime, the lexical duration and date.IsNull() as 1. The refusal cases that follow keep their pairs of message and lambda.

The expected strings must match exactly what the old assertions checked. That means the year 2007, month 1, day 0 and hour 0 for the partial read, P1Y0M0DT0H0M0S for the read that stops early, and the full microsecond form 2007-01-15T10:04:05.000000Z. The order of the fields in each list has to match the order in the expected string, and every field needs its trailing bar.